The collection benchmark's burst step does not measure anything a user triggers. It emits the collection's changed signal 1,000 times directly, so it never goes through the collection's own edits. A price refresh or a bulk command really edits many holdings. The benchmark should edit 1,000 real holdings the way such a command does. It should still expect the tree to rebuild only once, and its comment and printed line should describe that honestly.

Right now the burst loop calls `emit collection.changed()` BurstSize times. It then runs processEvents and counts modelReset on the tree. That proves the tree coalesces raw signals within one event-loop turn. It says nothing about what happens when the collection itself is edited, and that path is what users hit.

The tree now follows every announced change before it returns, so a single edit announces at once. A command or refresh that touches many holdings has to announce them together, as one batch. I'll wrap the loop in `collection.beginBatch()` and `endBatch()`. Inside it, I'll take each of the first BurstSize entries, change its count with `count % 9 + 1`, and hand it back through `replaceEntry(i, edited)`. That keeps the count between 1 and 9 and always changes it. The old option of raw signals would skip the collection's bookkeeping, and that bookkeeping is exactly what the batch has to hold back.

Edits before this point in the benchmark could not make count % 9 + 1 equal the old value, though collection.entries() is re-read each iteration. The top-of-file summary and the printf text change to say "holdings edited in one batch", and the comment above the burst changes too. The test still pins resets == 1 and reports the total milliseconds. The processEvents call stays, so a rebuild deferred through the event loop still gets counted.